The snapshot tool can either place every BUTTONINFO key from the skin as an image button or name buttons one by one. For a skin with many buttons, the "all" snapshot is cluttered, and listing keys by hand is tedious. I want to select buttons by a regular expression, `--buttons-matching RE`, that replaces the all-or-nothing switch. Label text on tall controls also grows too large and should stay readable.

Right now `buttonKeys()` checks the `options_.allButtons` boolean. When it is set, it reads the skin ini, parses it with `platform::IniDocument`, and appends every key name under `skin::kButtonInfoSection`. The only choices are every button or none from that path. I'm replacing the boolean in Options with a `buttonPattern` string. The option parser accepts `--buttons-matching` with a value and marks the run unusable if `QRegularExpression(value).isValid()` fails, and the usage text changes to match. In `buttonKeys()` I build the regex once and keep a key only if `pattern.match(key).hasMatch()`. That is an unanchored search, so "Play" also matches "PlayList". Users who want exact matches write ^…$ themselves. A pattern of "." reproduces the old behaviour in spirit. An empty pattern, though, means the option wasn't given, because the branch is skipped when the string is empty. Explicit `--button` requests presumably still get appended after this block.

Separately, `placeLabel` sets the font height to `std::max(10, height - 4)`, which has no upper bound, so tall label controls get huge text. I'm switching to `std::clamp(height - 4, 10, 14)`. Tests should pin down regex filtering against a small ini, rejection of an invalid pattern, and the font bounds at heights below 14, between, and above 18.